When an output name is close to the longest name a folder accepts, the tool fails with "cannot create a file in the output folder", both with -o and with --in-place. The temporary file it writes beside the output is longer than the output's name and goes over the limit. Any name the folder accepts should be writable, and no temporary file should be left behind. Stale temporaries that dead runs left next to a --report file should also be cleaned up.

Today PendingFile::Open builds the temporary's name as a dot, then the target's full filename, then kTemporaryMark, the process id and "-XXXXXX", and hands that to mkstemp. For a filename already near NAME_MAX, the result is longer than the folder allows, so mkstemp fails and the write is refused. This happens even though the final name itself would fit. I want to keep the dot, the mark, the pid and the random suffix, and shorten only the filename part to NAME_MAX - 1 - tail length. I prefer this to a hashed or fixed temporary name because a truncated prefix still shows which output the temporary belongs to. It also keeps the same trailing shape that the stale-temporary sweep probably matches on, though I still need to check that the sweep keys on the mark and pid and not on the full target name.

The test should cover names of 200, 231 and 255 characters, so it spans names that fit untouched and names that must be cut, up to the longest a folder takes. For each length it writes with -o, then rewrites the result in place, then removes it. Afterwards the folder must hold only in.pbm, err.txt and out.txt, which shows that no truncated temporary survives. Separately, I extend the dead-run test: a temporary with a dead pid, placed in a reports folder, must be removed by a run that writes --report reports/rep.json, and the report must exist.